The run chart's readout should show a run's values when the pointer rests on a point, not only on a click, and that needs the chart view's own mouse events. There is no light way to react to events of an existing widget without subclassing it.

The widgets header has panel classes that handle their own painting and clicks. It has no general way to watch the events of a widget that already exists, such as Chart1. For the readout, a hit test along the lines of pointAt, with a marker reach and the rule that lines count for the shift series, needs raw mouse moves and presses on the chart. One option is to subclass QChartView, but that means replacing Chart1 and adding a meta-object. Another is the series' hover signals, but those skip my hit rules. So I'm adding a small QObject that overrides eventFilter and forwards each event to a std::function. Because eventFilter is already virtual in QObject, the class needs no Q_OBJECT. It also needs the functional header.

The handler's return value matters. True swallows the event, so handlers must return false to let the chart keep its own behaviour. The constructor body lives in the source file, and it probably installs itself on the target and takes the target as parent so it dies with it. I still need to check that. A test should pin down three things: an event sent to the target reaches the handler, a false return still lets the target see the event, and a true return stops it.